The frame list tests include one that reads frames from a named pipe, fed by a second thread. It needs a filesystem that supports FIFOs, and it can block the whole test run instead of failing. I want the frame list tests to run reliably in any build environment, keeping the file-based loading checks and dropping this pipe case.

ReadsFromAPipeWhoseSizeIsUnknown creates a FIFO with mkfifo and starts a std::thread that writes into it. It then calls list.load on the FIFO path and joins the writer. If load returns without ever opening the FIFO for reading, the writer probably stays blocked opening it for writing, so join never returns and the test hangs rather than reporting a failure. The test also depends on the temporary directory supporting FIFOs. Adding a timeout or a non-blocking open would make the test harder to read for little gain, so I'll remove the test.

The sibling device tests are being cut back in the same spirit, so the suite leans less on its environment. The missing-file and append tests, and the block under !defined(__SANITIZE_ADDRESS__), stay as they are. With the pipe test gone, nothing here uses mkfifo or std::thread, so sys/stat.h and <thread> go too. expectFrames and randomBytes are probably still used by other tests in this file, which I'll confirm before building.